Test and benchmark harnesses reset the console and script state by hand. Each one copies InitEngine's sequence of reset calls, and the area test copies its recording of the startup counts. These copies have already drifted from each other. The harnesses should share InitEngine's own reset and count-saving steps, so every harness starts from the same fresh engine state that the program does.

Today InitEngine calls ResetConsoleVars, ResetConsoleCommands, ResetScriptVars, RegisterScriptVarCommands and InitScriptProcedures in sequence. After the init and list cfg files have run, it fills StartupCounts field by field. The area test repeats that count block in its own SaveStartupCounts. The loop benchmark repeats the console resets plus ResetProcedures, ResetProcedureRunner and RegisterDefinitionBlocks. Nothing keeps these copies in line with the engine. For example, the benchmark skips ClearActionTables.

I will pull the four console-language calls into ResetConsoleLanguage, declared beside RegisterHaltHooks. I will move the StartupCounts assignments into a public SaveStartupCounts next to LoadMap, and call both from InitEngine. InitScriptProcedures becomes ResetScriptTables. Its default argument clears every action record, as it does now. A harness that resets once per input can instead clear only the records in use, which avoids rewriting both tables whole (about 24 MB). InitEngine keeps the default. The reorder in InitEngine has to preserve the call order exactly. The area test drops its private copy of SaveStartupCounts and its extra ResetSetupTypes call, since ResetScriptTables already runs ResetSetupTypes. Tests should check that a release after loading an area restores the counts taken at startup.